The zip reader still manages its Windows file handles by hand. Both the empty-archive check and the extraction of a single entry open a file, use it, and then close it with a separate call. Other parts of the project now hold their handles in scope-bound wrappers. These two paths should follow the same pattern so that the file is always closed, whatever path the code takes. Behaviour must not change: an entry-less zip is still recognised, extraction still stamps the entry's time, and a file cut short by a full disk is still deleted.

There are two raw handles in this file. IsEmptyZip opens the archive with CreateFileA and checks it against INVALID_HANDLE_VALUE. It reads 22 bytes with ReadFile, calls CloseHandle, and only then looks at the record for the "PK\5\6" signature and a zero entry count. CZipFile::ExtractCurrentEntry opens the target with CreateFileW and CREATE_ALWAYS. It streams blocks into it with WriteFile, sets the file time through SetFileTimeFromDos, and calls CloseHandle. If the disk filled up, it then deletes the target. Each of these functions depends on reaching its CloseHandle call. Anything that leaves early, or a throw from the buffer handling, would leak the handle. An open exclusive write handle is worse than a leak here, because it would also block the later DeleteFileW and any retry.

The project already has ScopedHandle in handles/win_handles.h. Its traits treat both null and INVALID_HANDLE_VALUE as "nothing held", so testing !file covers the CreateFile failure value exactly. I wrap both CreateFile results in it and pass file.get() to ReadFile, WriteFile and SetFileTimeFromDos. In IsEmptyZip the handle now stays open until the function returns, after the record is examined. That is harmless, since the check only reads from a local buffer.

In ExtractCurrentEntry I cannot let the destructor do the closing. The target was opened with share mode 0, and DeleteFileW runs in the same scope just afterwards. The handle has to be gone before that call, so I call file.reset() at the point where CloseHandle used to be. That keeps the order the same: set the time, close, and delete only if outOfSpace_ is set. The wrapper also offers CloseChecked, which reports whether the close succeeded. This function has never looked at that result. Whether it should is a separate question that still needs a look, so I do not change it here. The failure branch after CreateFileW returns with the handle empty, so nothing is closed twice.

The header include is the only other edit in this file. Other callers are moving to the same wrappers, but they do not affect this code. Tests should cover the following. An entry-less archive is still reported as empty. A missing or very short file is not reported as empty. A normal entry is extracted with its contents and DOS time intact. After ExtractCurrentEntry returns, the target can be opened exclusively or deleted, which proves the handle is closed. In the out-of-space case, the partial file is still removed.